The demo program shows the stock list and the grouped report grid, but it has no way to see the scrolling text strip control in action. A developer has to build the full main window to check how the marquee renders markup (bold, colours, inline pictures, links) compared with plain text. Please add a third page to the demo showing the strips configured as the main window uses them. Make it reachable with the existing `--tab` option as tab 2, so it can be opened directly and captured with `--screenshot`.

Right now the demo's main sets up a tab widget with the stock grid and a grouped "Raporlar" report grid, followed by a fixed list of placeholder captions in kOthers. Command-line options cover exporting, screenshots, row count, a narrow layout, and which tab shows first. The help text for `--tab` lists only 0 and 1. Nothing here exercises TRealTimeMarquee, so I have no quick visual check of its markup parsing or its plain-text mode outside the real application.

I'll add a page builder in the anonymous namespace, next to paintPriceCell, to keep main readable. It returns a QWidget holding a QVBoxLayout with two captioned strips. Each strip should match the main window's setup: Arial at 24 pixels, setSpacing(5) for the 5 % gap, and a fixed height of 40. Otherwise the demo would show something other than what users see. A small lambda creates the QLabel caption and the marquee, sets an object name ("markup" or "plain") so it can be found later, and returns the pointer.

The markup strip gets one msHTML item that covers as much of the markup path as possible. That means bold, italic and underline, FONT COLOR in both hex and named form, a relative SIZE="+2", the &bull; entity, an IMG with HSPACE, and an A HREF. The text is Turkish, with characters like ı and ş, to check non-ASCII shaping. The image is supplied through setOnImage. The callback takes the source name and a QImage reference, and I fill it with a 22×22 transparent ARGB image containing a red disc and a white bar. I ignore the source name because there is only one picture. I don't connect a link handler, because the comment states the intended behaviour: an unhandled link opens with the desktop. That lets the demo check the fallback path too. I still need to confirm in the marquee code that this is how it behaves when no handler is set. The href points to localhost so that clicking it goes nowhere external.

The plain strip uses Items().LoadFromStrings with two items. One deliberately contains `<B>etiketler</B>` so the screenshot shows tags appearing literally in msText mode, which is the contrast that matters. I assume LoadFromStrings takes an initializer list or something that converts to one; that needs a check against the items class. Both strips call setActive(true) so they scroll right away. A stretch at the bottom keeps the strips at the top.

In main, I add the page after the report grid with picture index 5 and the caption "Kayan Yazı", which makes it index 2. I update the `--tab` help text to mention it. The index is presumably used as-is to pick the current tab. Because I insert the page before kOthers, the following tabs move up by one. That is fine, since only 0–2 are documented. I also need QLabel and the marquee header includes. The build for this demo probably already links the marquee control, but I should verify that.

For verification, `--tab 2 --screenshot` should produce an image where the markup strip shows styled runs, the red sign with horizontal space around it, and the link in blue underline. The plain strip should show the literal tags. Since the strips scroll, a screenshot depends on timing, so a test should check layout and object names, not pixel positions. A check that the image callback actually runs for the IMG source would confirm the picture wiring.